When the program runs under a Turkish locale, attaching to a Firebird database fails. The Firebird client library reads its configuration files using the C library's character functions. Under a Turkish LC_CTYPE, "i" upper-cases to a dotted capital I, so every configuration line is rejected as illegal. The attach should work whatever locale the user has set, and the rest of the application should keep the user's locale.

Right now Attachment::Attach builds the DPB and calls m_client.attachDatabase directly, under whatever locale the thread has. The client library parses its configuration during that call. It compares keys through the C library's ctype functions, so a Turkish LC_CTYPE breaks the case folding of "i" and all configuration lines become illegal. The locale being wrong only matters for that one call, and only for the character classification category.

I don't want to call setlocale to switch the whole process to "C". That changes the locale for every thread and for the whole program, which is not what the user chose, and it races with other threads. Instead I'll use the per-thread locale API. I duplicate LC_GLOBAL_LOCALE, replace just the LC_CTYPE_MASK part with "C" through newlocale, and cache the result in a function-local static, so it is built once and kept for the life of the process. A small RAII guard installs it with uselocale and restores the previous locale in its destructor. I scope the guard tightly around attachDatabase, so that error text formatting afterwards runs under the user's locale again. If duplocale or newlocale fails, the guard does nothing, and I free the duplicated base, which newlocale would otherwise have consumed. In that case the call simply behaves as it does today.

One limitation is that the cached locale is taken from the global locale at first use. If the user's non-CTYPE categories change later, the cached copy won't follow them. That seems acceptable for a single client call. A test should set a Turkish LC_CTYPE (tr_TR.UTF-8), where it is available, attach to a local database, and expect success. It should also check that the thread's locale is unchanged afterwards.